The agenda tab decides for itself which day sections to show, such as hiding empty days or the mail section. The generic list machinery still asks each day section whether it is visible and gets its own default answer. The two can disagree. A section the tab hides should read as hidden to everything that asks.

Right now the agenda model works out visibility through SectionVisible and stores the result in SectionState::visible. Only AppendGroup reads that flag when it builds rows. TDailyList::IsVisible still falls through to TItemWithList::IsVisible, so any list code that asks the item directly gets a different answer from the one the tab uses. I want the day section to answer IsVisible from the tab's rule once a tab has attached its extra. So the flag moves up into SectionExtra, and TDailyList::IsVisible returns extra->visible when extra exists. Otherwise it keeps the base behaviour, so sections no tab has taken are unchanged.

Moving the field means SectionState drops its own copy. Existing st.visible uses then resolve to the base member and need no other change. Because a cached visibility may now change during AgendaModel::Update, Update should call d.MarkVisibilityStale() after it sets the flag. That is probably what makes the list machinery ask again. A test should cover a hidden empty day and check two things: IsVisible() returns false, and it agrees with AppendGroup leaving the section out. It should also check a section with no extra, which keeps the base answer.